The driver can only talk to the register emulated in its own process. Any other port location, such as a serial port or a pseudo-terminal path, reports "Порт недоступен". It should reach a real register, or an emulator on a pseudo-terminal, over the serial line at the configured baud rate.

Right now DriverComponent::createTransport returns nullptr for anything other than BuiltInRegister::Location. That null is probably what surfaces as "Порт недоступен", and the class comment in the header says serial lines aren't supported yet. I'll keep the null result for an empty location only. Any other non-built-in location gets a SerialTransport, which takes the location and m_settings.baudRate. It does the framing itself, so createTransport stays a simple dispatch and doesn't learn anything about the line. The built-in branch keeps its current behaviour of rebuilding the emulator when emulatorGoodsCount changes. I also need to rewrite the header comment.

ServiceTimeoutMs drops from 2000 to 1000. Identification and mode entry are short commands, so a register that is absent should be reported sooner. It's worth checking that the framing's retries still fit inside that budget on a real line.

Tests should pin down the frame codec: the CCITT-FALSE checksum, round trips of byte-split input, rejection of any flipped bit, and recovery from damaged streams. They should also check that the register runs each request only once when retransmits happen.